When a conversion opens a logbook as source or target, and a killed program had left that logbook's files half replaced or half deleted, the files are settled without a word. The user never learns that files were finished or taken back, or that they went to the trash. A conversion, like a merge, should tell the user what settling did, the same way FILE-ZOL does at its start.

Today `TargetLogbook::open` and `SourceLogbook::open` call `logbook::settleFileSet(path, &error_)` with only the error out-parameter. Whatever the settling does to a half-done change of files stays silent. The merge path needs a third out-parameter from `settleFileSet` that holds what was done, and should show it when it is not empty. The converter should do the same. Both opens need identical behaviour, so I'd put a small helper in the anonymous namespace next to `lockLogbook` instead of duplicating the call and the message. It calls `settleFileSet` with a local string for the told text, shows a message when that string is not empty, and returns the settle result. The message goes through `MESSAGEBOX` with `mb::TOPMOST` and the title " Unfinished change of files", matching the merge's title. That needs `converter/console_helpers.h`. The message is shown whether or not settling succeeded, because it is about what happened to the user's files either way.

The test should cover both roles with a logbook kept outside the home folder whose deletion was killed after the removal of its `Awards/EXT.R_J` file. As source, `open` probably fails, since the files are gone to the trash. As target, `open` with append succeeds. In both cases the prompts must contain "These files of <folder> were on their way to the trash". Between iterations the test clears the folder and the trash.